DataGrid repeats the same "scroll the view to the current cell if there is one" logic in several places, such as after setting sort keys and after selecting a shown row. The copies should become one shared behaviour, so later fixes to scrolling apply everywhere at once.

Today SetSortKeys and SelectShownRow each end with the same two lines. They check FView->currentIndex().isValid() and then call FView->scrollTo on a fresh currentIndex(). The comment in SelectShownRow gives the reason: posting an edited row can replace the rows, so the code must scroll to whatever is current now, never to an index made earlier. That rule now lives in duplicated text. The next call site could easily capture an index beforehand and get it wrong. I will move it into one private helper, ScrollToCurrent, and have both places call it. The helper reads currentIndex at call time and does nothing when that index is invalid.

The helper needs a declaration in the header. Other places in the class probably do the same scroll and should be checked and switched over too. Behaviour should not change. A test should confirm that sorting and selecting a shown row still bring the current row into view, and that an invalid current index causes no scroll.